Closing a window that has an edit still open in a grid (the member-change window, for example) can run that window's signal handlers after it is already partly destroyed, because the closing editor reports its edit during teardown. Closing such a window should leave pending edits unapplied and never reach a dying window.

Today the connections from a window's controls to the window itself last until ~QObject, and that runs only after ~QWidget has hidden the window. Hiding moves the focus, so a grid's open cell editor closes and emits its commit. That signal is still connected to a slot on a window whose derived destructor has already finished, so the handler runs on an object that is half torn down. frmChMem is one window where this can happen. I want a small helper in the platform header, next to Form, that walks findChildren<QObject*>() and calls QObject::disconnect(control, nullptr, &window, nullptr) for each child. That cuts only the links into the window and leaves the controls' own links to each other alone.

Each affected window calls the helper at the top of its destructor, before anything else. In frmChMem that means before it clears chmem::setView. I'm not putting the disconnect into Form, because its destructor runs after the derived class's destructor, which may be too late for a handler that reads the window's members. Once the links are cut, a pending edit is simply dropped, and that is the intended result. A test should open a cell editor in frmChMem's grid, destroy the window, and check that no handler runs and that the data is unchanged.